The viewer's public interface mixes two naming styles. Methods such as ShowReady, TakeReady, ShowImage and ReleaseImage start with a capital letter. Accessors and setters such as fittedSize, bitmap, layout, shownPath, setHost, setStepper and the stepper's preloader start with a lowercase letter. Callers, tests and benchmarks have to remember which style each member uses, and new code keeps copying both. The viewer, its picture widget, the browser host and the viewer stepper should all follow the capitalised style the rest of the interface already uses. The behaviour of the viewer, the preloading and the benchmarks must stay exactly as it is.

The benchmark opens the viewer on the first screenshot. It passes viewer.fittedSize() into MakeReady, waits on stepper->preloader().WaitUntilIdle(60s), and cancels preloading through preloader().Cancel(). It checks the shown picture with viewer.bitmap() and reports the shown width from viewer.layout().shown. Every one of these calls uses the lowercase accessors I am renaming. So this file needs the same edits as the viewer header, TfrmImage's definitions and the preloading tests, or it stops compiling. The accessor on the stepper becomes Preloading(). The preloader's own held() becomes Held(). The viewer's accessors become FittedSize(), Bitmap() and Layout().

I am doing a pure rename, not adding capitalised wrappers beside the old names. Wrappers would leave two names for each member, and that is the inconsistency I want gone. One catch is that the viewer's FittedSize() now has the same name as the kelbo::FittedSize type it returns. The declaration and definition spell the return type with the kelbo:: qualifier. That should keep the names apart inside TfrmImage, but I still need to check every other in-class use of the type. The host's viewerCentre becomes ViewerCentre. Every implementation of BrowserHost has to follow, or it no longer overrides the pure virtual and stays abstract. Those implementations still need checking, and marking them override would catch any that are missed. The picture widget's picture/setPicture and the buttons' setCommand are renamed in the same pass.

Nothing the benchmark does should change. It still steps Next twice, settles and cancels between steps, checks that row 2 is selected and a bitmap is shown, returns to First untimed, and reports cold_ms, x_cold and shown_width. The existing preloading tests, such as the one limiting held pictures to at most 2, already pin the behaviour down. They need only the new names. Compiling the whole tree is the real check that no caller was missed.